Measurements can only be exported to Excel today, which is awkward for people who analyse their data in R or Python. Users want an "Экспорт в CSV" command that writes the current logger's data as a plain CSV table. The graph window should also be able to print the chart and save it as a picture.

MainWindow currently binds Command::ExportToExcel to ActionExportToExcelExecute, and that goes through an ExcelExport built in createDevices from the FileChooser, the UserPrompt, the window seen as an XlsExportView, and the system clock. I want CSV export to follow the same pattern. The header gains a forward-declared CsvExport, a csv_ unique_ptr next to excel_, and an ActionExportToCsvExecute slot. The cpp constructs it with the same four dependencies and binds Command::ExportToCsv to the new slot. The slot picks the set by tab. On the radio tab it takes book_.SelectedRfLogger and reads its LoggerId, leaving the id empty when the index falls outside loggers_. On any other tab it uses the USB set, logger 0, and the current HID device's id if there is one.

Printing needs a TFormPrintDialog. I keep it as a raw printDialog_ pointer because it is parented to graphic_, so the graph window owns it and deletes it. Its PrintChart slot is connected to TFormGraphic::printRequested. Tests should pin down CsvExport's quoting, how hundredths turn into decimals, the ISO time format, and the out-of-range logger index on the radio tab.